When a line of a tab is held by another terminal, the error message reads "…está em uso em outro terminal: <what was not done> Tente de novo…". The colon runs two separate sentences together. It should end the first sentence with a period instead, so the operator reads it cleanly.

LinhaEmUso builds the message for a line another terminal is paying, cancelling or moving. It joins the item name, the tab number, the phrase "está em uso em outro terminal", then the caller's nadaFeito text, then "Tente de novo em instantes." The joint is a colon. The nadaFeito text is probably a complete sentence of its own, such as what was not done, so the colon reads wrong. It looks like the start of a list or an explanation, when in fact it begins a new sentence. The fix is to put a period and a space there. That matches how the message already closes, and it leaves the callers' texts alone. The alternative is to change every nadaFeito text to read as a continuation, which touches more places for no gain.

The comment above the function quotes the message, so it has to change with it. A test should hold a tab's lines from a second connection past the lock wait and click each line action. It should check that the exact error reads "…em outro terminal. " + nadaFeito + " Tente de novo em instantes.", and that nothing is printed or cancelled.